A few lines in the state store failure tests run past the project's column limit. These are the call that makes the folder read-only with owner_read and owner_exec, and the name-generating lambda passed to the Disks instantiation. They should be wrapped to match the formatter's output, so that running it leaves this file unchanged and real edits aren't lost in reformatting noise.

The test file has two statements that are too long for the configured line width. One is the std::filesystem::permissions call in the non-root branch of StateStoreFailureTest, which leaves the folder with only owner_read and owner_exec. The other is the INSTANTIATE_TEST_SUITE_P for Disks, where the lambda that maps Broken::FullDisk to "Full" and everything else to "ReadOnly" sits on one line. Nothing in either statement is wrong. They are just laid out differently from what the formatter produces, so it probably rewrites them on every run.

I'll rewrap them as the formatter would. The perms argument moves to a continuation line aligned under the first argument. The lambda body goes onto its own lines inside braces. The expressions, arguments and generated test names stay exactly the same, so Full and ReadOnly still come out of the same comparison. No behaviour changes and no new test is needed. The only check is that the formatter now leaves the file alone.